On high-density screens the balls on the board are drawn from the single ball sheet, so they come out blurry or blocky once scaled up. The game should show crisp balls at 2x and 3x device pixel ratios. On ordinary screens it should look exactly as it does today.

Right now FormCreate loads one QImage, BallSheet, from the ":/Balls" resource and converts it to RGB32. FormPaint hands that image, the sprite origins and the window colour to PaintBoard, and FormClose drops the image by assigning an empty QImage. FormPaint relies on BallSheet being null as its sign that the window is shutting down. On a high-DPI display, that one sheet is the only source PaintBoard has, so the sprites get upscaled.

I plan to keep BallSheet as the 1x source, because SpriteOrigin and the early-out in FormPaint depend on it. Next to it the form will hold a member that carries the larger sheets. It gets loaded in FormCreate, passed to PaintBoard as an extra argument, and released in FormClose alongside BallSheet. That way the lifetimes match and nothing draws from a freed sheet. PaintBoard's signature has to grow to take it, and it will probably choose a sheet by devicePixelRatio and scale the origins to match. The loader also needs to cope with a missing 2x or 3x resource by falling back. A test should check that 1x painting is unchanged and that a 2x paint device draws from the larger sheet.